Saving on the accounts page leaves the totals stale. A new account's balance stays empty, and the balance footer keeps its old sum until the page is opened again, even though the opening balances were just saved. An account whose name is empty or only spaces should be refused like any other bad row, with nothing written and the edits kept for correction. Ctrl+S should save the same way "保存" does, including a cell still being edited. Without these, the page shows wrong figures right after a save, can store nameless accounts, and can lose typed text.

Today a save writes the accounts and reloads the grid, but it does not touch the totals. A new account saved without an opening balance gets z_qcje set to 0, but z_yue stays null. After the reload, the "起始金额" cell reads ￥0.00 and the "余额" cell is empty. The existing test encodes that: it expects a null z_yue and an empty balance cell, and only then calls accounts::RebuildAccountTotals itself. The balance footer behaves the same way. It keeps its old figure until something else triggers a rebuild, which in practice means reopening the page.

The root cause is that saving and rebuilding are separate steps, and only reopening the page joins them. I want the save to run the same rebuild over the same query once the rows are written, and then reload. That way z_yue and the footers come from one source of truth. I could instead compute a balance in the page for the rows just added. That would duplicate the rebuild's arithmetic and could drift from it, and it would not fix the footer for edited opening balances on existing rows. The existing test therefore changes: z_yue becomes 0.0 right after the save and the balance cell reads ￥0.00. The explicit rebuild afterwards can stay as a harmless second pass.

A new test should pin this down from a clean start. All opening balances are set to 0 and rebuilt, and the footer for "余额" is checked first. The exact zero format, ￥.00, is asserted as a precondition only. The test then adds "工资卡" with 100, changes row 0 to 20.5, and saves. It expects only the save question, a balance of ￥100.00 on the new row, and both the "起始金额" and "余额" footers at ￥120.50.

Blank names need their own check in the save validation. There are two cases: a name never typed, which is null, and one of only spaces, which must be trimmed before testing. Either should produce the same notice as other malformed rows, "对不起，数据格式不对". The important edge is atomicity. The same save also carries a valid edit of 75 to row 0, and that must not reach the store either. The test loops over both blanks. It expects three rows in z_zhanghu, z_qcje for id 1 still 0, four records in the grid model, and pending changes kept.

For Ctrl+S, the shortcut has to be reachable while a cell editor has focus. Before saving, it must commit the editor's text into the model; otherwise the text being typed is silently dropped. It should reuse the "保存" path so the user sees exactly one confirmation question. The category pages get the same behaviour with the same single-question expectation, so the shortcut probably ought to share its wiring between pages; that still needs a look. The test activates the window and waits for it. It then types "零用" into the "备注" editor of row 0 through a QLineEdit, which needs that include. After pressing Ctrl+S on the editor and processing events, z_other for that row's "编号" should read the new text.

Nothing else in the file's fixtures should need changing, apart from the include and the updated expectations in the no-opening-balance test.